On a small laptop screen such as 800 x 600, the set maker window cannot fit: the card list demands room for a full row of five large cards, and that forces the window wider than the screen. The window should fit such screens in every language, while larger screens keep the five-card layout.

Today setCardSide hard-codes a minimum width of five large cards (plus gaps, frame and scroll bar extent) through setMinimumWidth, and sizeHint reuses minimumWidth(). That is a hard floor, so on a narrow screen the whole MakerWindow's minimum exceeds the screen. I'll move the width arithmetic into a private widthFor(cards) helper. sizeHint still asks for five cards by four rows. Instead of setMinimumWidth, I'll override minimumSizeHint: five cards normally, two when onNarrowScreen() says the available screen width is under 1024, and one grid row tall. Being a hint rather than a fixed minimum, layouts can honour it yet recompute it. screen() can be null, so I treat that case as not narrow.

Elsewhere, the grid label under the list should word-wrap on narrow screens so it isn't wider than two cards. A test should check that the window's minimumSizeHint fits within 760 x 560 in Japanese and again after switching to English, since translations change label widths.